Opening a help page through xdg-open can report the wrong result or never report one. When xdg-open passes the page to the program named in $BROWSER, it waits for that browser and exits with the browser's status, possibly hours later. Until then the caller gets no answer. When the browser finally closes with a non-zero status, the page is called unopened even though the user read it. The caller should learn within a short, bounded time whether the page was shown. Only the opener's own early failures should count as "not opened". Stray opener processes should still be reaped and should not outlive the program.

Today openPage creates a parentless QProcess that runs xdg-open with the path. It reports done(true) only on a normal exit with code 0, and done(false) on any other exit or on FailedToStart, deleting the process afterwards. Nothing limits how long it waits. If xdg-open hands the page to $BROWSER it blocks on the browser, so the caller hangs until the browser quits, and then the answer reflects the browser's status rather than whether the page appeared.

My plan is a time bound after which the page counts as shown. It only makes sense if the opener is still running, because its own failures come quickly. Timers elsewhere go through ITimerFactory, so SystemServices should take one in its constructor, falling back to an owned factory when none is given, along with the bound in milliseconds. The test can then pass a ManualTime and step time exactly. SystemPlatform needs to hand its m_timers to m_system. The exit-code check also tightens. Codes 1 to 4 are xdg-open's own failures: bad call, missing file, missing tool, failed action. Those and an abnormal exit count as failures. Other codes probably come from the browser and count as success.

Several paths can report now: finished, errorOccurred and the timer tick. The answer state lives in a shared struct that holds the callback, the timer and a "given" flag, so done is called exactly once and the timer is disabled when it fires. The timer is owned by the struct, so its tick handler holds only a weak_ptr, otherwise the struct would keep itself alive. The process handlers hold the shared_ptr, which keeps the struct around until the opener ends. After the bound the process is no longer watched for the answer, but it must still be reaped. Parenting it to QCoreApplication does that, and deleteLater in finished still cleans it up. It also gets destroyed with the application at the latest. The timer is enabled before start() so that an immediate FailedToStart still finds it set up, and give() then turns it off.

Edge cases include FailedToStart arriving synchronously during start(), a crash reported through finished with CrashExit, and a late exit code 4 after the bound, which must not produce a second answer.

The test should cover exit 0 giving true, exit 3 and kill -9 giving false, and a missing xdg-open giving false. It should also run a script that waits for a marker file and then exits 4. For that case, time advances to one millisecond short of the bound with no answer, then the last millisecond gives true, and the marker is created afterwards. In every case the test should wait until no QProcess children of the application remain, which also checks the cleanup, and expect exactly one answer.